When the desktop uses a dark theme, the SQL statement editor stays styled for a light background. Its syntax colours, its error and slip underlines, and the green behind matched brackets are fixed light-theme shades, and some of them are hard to read on a dark base. The editor should pick readable colours for whichever base the palette has, and switch them when the desktop moves between light and dark while the application runs.

Today refreshSelections paints matched brackets with a fixed pale green, 0xB4EEB4. EditorMarks draws its wavy underline in plain Qt::red. SqlHighlighter sets its formats once in the constructor. None of them looks at the palette, so on a dark Base the bracket background glares and the dark keyword blue is hard to read. The fix is to decide light versus dark from the lightness of QPalette::Base, checking whether it is below 0.5, and choose each colour from that. I put the bracket choice in a static bracketColour(palette) so a test can call it without a widget. The mark colour is handled the same way in EditorMarks, and the highlighter gets usePalette. I am not restyling by the widget's own colours beyond Base, because the same hues should carry over, only lighter.

The colours must also follow a live theme change. So in event() I handle QEvent::PaletteChange: I find the SqlHighlighter on the document, pass it the new palette, and call refreshSelections. The highlighter keeps an m_dark flag and only rehighlights when that flag flips and the document is not empty, so repeated palette events cost nothing. Tests should check that bracketColour and markColour return the dark variants for a dark Base and the light ones otherwise. They should also check that usePalette changes format(Kind::Keyword).